When a table fills during a load, the status line reports the fixed table capacity as the record count. The record limit can now be set from conf.ini and from the Record menu, so the message should name the limit actually in force, under its setting name MAX_RECORDS.

Right now `WindowReaderEvents::LoadReport` builds its "a table was full" text from `kTableCapacity`, a fixed constant. Once the user can set the limit, through MAX_RECORDS in conf.ini or the Record menu, that number is wrong whenever it differs from the limit in force, for example a limit of 5. The events object does not hold the telemetry state, so rather than have it copy or track the limit, I'll have the caller pass the limit in force as `LoadReport(int recordLimit)`. The text becomes "a table was full (MAX_RECORDS %1): …", which names the setting the user can change.

Every caller has to change. The window probably passes the state's `maxRecords`. The readability test passes `kTableCapacity` to keep its current expectations. I only build the message when `stmDropped_` or `avrDropped_` is positive, so a limit of 0 (no limit) should never drop anything and never reach this text. A window test should load a long log with the limit at 5 and check that the status line starts with "a table was full (MAX_RECORDS 5): ".